Some test data rows and a loader error call are laid out in ways that break the project's formatting rules. Lines run past the column limit, and the data columns are packed onto one line. This makes the tables hard to scan and causes noise whenever the formatter is run. Behaviour must not change.

The "schedule time out of range" row in brokenDefinitions_data puts the guidef byte string on a line that runs too long. Its two expected columns, the place "guidef.xml:5:3: element <entry " and the words "\"25:00\" is no time of day", sit together on one line. Neighbouring rows such as scheduleErrors_data have the same problem, and so does the Skip call for unknown sections in LoadGuiDef. All of these are layout issues. The strings, arguments and test semantics are fine.

I reflow rather than rename or restructure. I break the QByteArray argument onto its own indented lines and put each streamed column on its own line, so place and words read as separate values. I keep every literal byte-for-byte, including the trailing space after "<entry" and the newlines inside the XML. Otherwise the expected line:column prefixes would shift. The existing tests already pin this down. They should pass unchanged, which confirms the reformat did not alter any data.